When a channel's history comes from a database on a server, opening it runs the query on the window's thread. The first rows are fetched there, and the rest are fetched later from a cursor on that same thread as the data tab scrolls or the chart asks for everything. A slow server freezes the window while this happens. The history should be read away from the window's thread. The channel should still show the same rows, in the same order, and still hand out the rest on demand. The query text and the fallback for a database without the history index must stay exactly as they are now.

Today SetHistoryQuery builds the history statement inline. It selects LOG_TIME and LOG_VALUE for one channel from a start time on. A file-level kHistoryPlan names IDX_LOG_CHANNEL_TIME, because an index made on an empty table has no statistics and the engine would otherwise pick the LOG_TIME index. The statement is ordered newest first. openChannelQuery tries that text, and if Prepare fails and the text contains the plan, it strips the plan and prepares again. OpenHistoryQuery then pulls kHistoryFirstRows (512) into QueryRows, keeps the rest in HistoryCursor, and records the newest row in LastDbTime and LastDbValue. All of this runs on the window's thread.

I want a reader on another thread to run the same query and hand the rows back to the channel. That reader needs the identical statement and the identical fallback. Copying the string would let the two drift apart. So I am moving the text behind a shared HistoryRowsSql(bool planned), which returns the planned or the unplanned form. SetHistoryQuery uses the planned form. The fallback in openChannelQuery changes from contains/remove to a comparison with HistoryRowsSql(true), then a retry with HistoryRowsSql(false). The first-rows count becomes a public KlChannel::HistoryFirstRows so the reader can use it too. HistoryRow moves to its own header so the reader can build rows without pulling in the channel class. Where HistoryRowsSql itself ends up living still needs a look.

On the channel side, TakeHistoryRows mirrors OpenHistoryQuery. It closes any open query, replaces QueryRows, bumps QueryGeneration so views start over, marks the query open, sets HistoryCount, and fills LastDbTime and LastDbValue from the front row, or clears them when there are no rows. If the reader has not finished, ElsewhereFrom records the query's start time. That state is separate from HistoryCursor, which stays empty in this path. HistoryComplete therefore has to check both: no local cursor, and nothing waiting in a reader's cursor. Otherwise the chart and data tab would think a partial result is whole.

TakeMoreHistoryRows appends a later batch. It does so only while the query is open and ElsewhereFrom is valid and equal to the `from` the batch belongs to. A batch from a superseded query, arriving after the user changed the window or closed the channel, must be rejected with false rather than spliced in. For that reason CloseQuery also clears ElsewhereFrom. When a batch is complete, ElsewhereFrom is cleared as well. HistoryCount follows QueryRows. QueryGeneration does not change on append, because views keep their place as more rows arrive. This matches FetchHistory, which probably does not bump it either, though that is worth confirming.

Tests should pin down several things. The planned and unplanned statements should be what the old code produced. Prepare failure should still fall back only for the history text. TakeHistoryRows with an empty vector should clear LastDbTime and LastDbValue. An incomplete take should leave HistoryComplete false until a complete append arrives. An append with a different `from`, or after CloseQuery, should return false and leave QueryRows untouched. A new take over an open query should bump QueryGeneration.